The central data module only holds the main connection and the start-up settings. The shared dataset chains that forms rely on (reference tables such as CFOP, CST, NCM and municipalities, the operator and company masters, and a general-purpose dataset for statements built at run time) do not exist on it yet. Forms need to reach these by name, run ad-hoc selects and updates with positional parameters, and allocate the next key from a MAX query. Until they can, nothing that depends on them can be brought up.

Today the TDM constructor only sets the object name. There are no query/provider/client dataset/data source members and no lookup by name. Forms written against the old data module expect members like cdsCfop or cdsDinamica and helpers like AbreDinamica and ProximaChave, so the module has to provide them. I'll give it a TRAMEL_CHAIN macro that defines the four pointers per stem. The actual declarations go into the data/chains files, through declareReferenceChains and declareSharedChains. Dinamica is declared directly in the constructor with an empty select, because it has no fixed statement.

Each chain goes through a single declare() that calls makeChain on connectionName() and records the result in a hash keyed by stem. That gives chain(stem) and findDataSet("cdsX") without a giant switch. findDataSet returns nullptr unless the name starts with "cds". An unknown stem yields an empty Chain, whose cds is presumably null. Nothing is opened at declaration time.

For Dinamica, a shared prepare step closes the dataset, clears the index field names, sets the command text and copies the values in order. It stops at whichever count is shorter, the values given or the dataset's params, so extra or missing values do not overrun. ProximaChave returns 0 when the open fails, and otherwise the first field plus one, treating an empty result as 0. I should check whether a MAX over an empty table comes back as a null row rather than an empty set, and whether asInteger maps null to 0. Tests should cover the name lookup, the parameter ordering and truncation, and the 1-on-empty and 0-on-failure key results.